Filling a page's slots can copy a large, already-filled page once for each slot replaced everywhere. The "＠HTML＠" and "＠SQL＠" slots also receive request-supplied names unchanged, so those names can end up read as markup. The page should be copied only once, and both names should appear as plain text. CSV pages should be filled alongside the other modes.

Today FillFirst splices rendered sets into the page in place, which is fine. FillAll is the costly part. When the page holds the slot, it rebuilds the whole string through ReplaceAll. Four such calls run after the data sets are in, so a big result page can be copied several times. Meanwhile ctx.etcName and SQLname come from the request and go in exactly as given. CSV mode bypasses this file entirely and calls ReplaceFirst from BuildPage.

I'll hold the page as PagePieces, replace slots across its pieces, and Join once at the end. Rendering stays lazy behind a lambda, so a set with no slot is never rendered. One order of steps must still hold: slot text inside inserted data is filled by later steps. The existing test for that stays, and the header keeps promising it. ＠HTML＠ and ＠SQL＠ pass through EscapeHtmlValue. ＠所属＠ stays raw because the group comes from the user table. FillCsvSlot moves the CSV fill here, and the renderer signature switches to RowList. A new test should pin down that both names are escaped, including quotes and apostrophes, that the org goes in unchanged, and that repeated ＠SQL＠ slots all get the same escaped text.